Scalar division through the library-call opcode sits on a hot path in the interpreter, but it only runs after the generic library dispatch work has started. Try the division fast path first, without changing results, program-counter advance, or how unsupported opcodes fail.

Today op_library first compares *insn against kFirstNegativeOpcode and fails with kNotSupported. Only then does it build an empty LibRow, set pc to insn + kLibraryCallWords, and ask library_scalar_division whether it can handle the call. So every scalar division pays for the negative-opcode branch and the LibRow setup before it reaches its fast path. I want the division check to be the first thing the handler does. When it succeeds, it sets pc to insn + kLibraryCallWords itself and goes straight to NEXT_FAST, leaving the rest of the handler as it is.

I am also marking library_scalar_division noinline. Probably that keeps its descriptor inspection out of the dispatch loop's body, so the loop's code size and register use stay as they are. Moving the check ahead of the negative-opcode test is only sound if the helper rejects anything that is not the division entry. It does test insn[1] == 2, insn[2] == 1 and the descriptor stack, but I still need to confirm it also checks the opcode word. A test should pin three things. A real-scalar division still gives the right result and advances pc by kLibraryCallWords. A negative opcode still fails with kNotSupported. A non-scalar division still falls through to lib_row_lookup.